Every routine step of a request (received, done, confirmed, acknowledged) should stop costing its own history line in the journal. A request that goes its plain way should leave only one history line, its start. Today the journal probably writes a line per step. `mqbridge-journal show` must still list every step in order, with the owner that took it and its note (correlation id, or who started a request that was taken over). This matters because the writes are wanted down without giving up the trail operators read when a request is in doubt.

My guess is that `RequestJournal` writes a row into `history` for each call: `received`, `started`, `done`, `confirmed` and `acknowledged`. `show` then prints those rows under "history:", one per line, as date and time, state, owner and an optional note. On the normal path that is five writes for every message. Most of those facts are probably already held on the request row itself, or could be, so the extra lines mostly add write load. I still need to check this against the writer.

I want the journal to write a `history` row only for `started`, plus the events that cannot be rebuilt from the request row, such as a take-over. The tool then builds the routine steps from what the request keeps: when and by whom it was received, finished, confirmed and acknowledged, and with which correlation id. It merges those with the written rows into one time-ordered list. Another way would be to keep writing every line and batch the inserts behind `flush`. That still grows the history table by a row per step, so it does not meet the goal. A third way would be to have `show` print only what is written, but then the tool drops information operators rely on.

The hard case is a request that moves between owners. In the scenario I have in mind, host-a receives and starts it. Host-b finds it and calls `takeOver` with a new correlation id, then starts and finishes it. After that, a confirms with the old correlation id, b confirms with the new one, and b acknowledges. Both confirmations have to show, each with its own owner and correlation id. A single "confirmed" column on the request would lose the first one. So confirmations by an owner other than the current one either need their own stored record or a history row. The take-over line must keep its note "started by host-a/1/1; corr-moved-2". The order matters too: both `started` lines bracket the take-over, and `done` comes before the confirmations.

Other places need a look as well. The schema may need owner and time columns for each routine step. The code that reads `history` in `show`, and any resolve logic that looks at history to decide if a request is in doubt, must use the merged view and not the raw rows. Older journals that already hold full per-step history must not show doubled steps. I will look at how migration or reading handles that.

The test should pin down two things. First, the raw table: for the plain request, querying `history` joined to `requests` gives exactly one row, "started". Second, the tool output: for each request, the history lines after the 23-character date and time prefix match exactly. For the plain request that is received with its correlation id, started, done, confirmed with its correlation id, then acknowledged, all by host-a. For the moved request it is the eight-step sequence across both hosts, including the take-over note. Using two `RequestJournal` instances on one location, with `flush` at the end, runs it like two bridge processes sharing a journal.